The replay tool can only send every datagram to the one multicast group and port given on the command line. A capture of a feed that spreads over several groups and ports therefore cannot be replayed as it was captured: everything lands on one destination, or has to be replayed piecemeal, losing the interleaving. I want a `--keep-destinations` mode in which each datagram goes to the group and port the capture shows for it, in capture order. Combining it with an explicit group or port should be rejected.

Today `replay_capture` already works out each frame's destination from `content.destination` and `content.destination_port`, but only to check it against the selection. The `payload_sender` callback receives just the payload span. The `multicast_sender` is built once from `local_ip`, `group`, `port` and `ttl`, so every payload goes to the fixed `--multicast-group` and `--port`. The destination is known at the right moment and then thrown away. I could run the tool once per destination with a filter, but that loses the ordering and pacing across groups, which is exactly what a replay of a whole feed needs to preserve.

So I will name the destination as a `udp_destination` and pass it along with the payload through `payload_sender`. I will give `multicast_sender` a form built only from the local address and TTL that sends to the destination passed in. In `run`, the flag makes `--multicast-group` and `--port` unnecessary, and giving either alongside it is an error. How the destination selection behaves in this mode still needs a look, so that the chosen destinations are not all filtered away.

The test has to show that both the group and the port are honoured. It uses three destinations: the base group and port, a second group on the same port, and the base group on the next port. The sockets must join before the sender starts. With 300 datagrams to the first destination and every tenth one (i % 10 == 3) to each of the other two, the capture probably holds 360 in total. Each member should receive exactly its own payloads in order. The process should exit 0 and report "sent 360 datagrams".